Two journey test suites each open the new-password page on their own. The settings journeys tick "Password protection" carefully, surviving a late or rebuilt options page. The scan journey's version clicks once and waits. It should be one shared, equally patient way to reach that page, usable from any journey.

Right now the scan journey file has its own OpenNewPassword. It finds "Password protection", clicks it once, and waits up to 10 s for BST_CHECKED. If the page is still building its face, or the program takes the click late, that one click is lost and the modal-window test fails. The settings journey's SetBox is sturdier. It finds the box afresh on each of up to 5 tries and clicks again only when the window it clicked was destroyed or 30 s passed without the box showing as wanted, since a second click would undo a late first one. It then asserts, so other code cannot reuse it.

I'll move that loop into the Program class as SetCheck, returning bool. SetBox then just asserts on it. I'll also declare OpenNewPassword in the shared header so both suites call it. That lets the settings tests replace their open-options, tick, "Password..." sequence with it, and I'll add a Restarted() helper there. The existing modal-window and password journeys should keep passing, with the modal-window journey now ticking the box as patiently as SetBox did.